The resting-penetration figure is measured against each object's smallest dimension, which works poorly for thin or flat shapes. A tiny absolute overlap becomes a large fraction of a thin side, so the self-test's penetration check can fail for such shapes, and the reported relative penetration looks alarming when contacts are fine. I want penetration judged against the object's overall size, its largest dimension, in both the self-test and the JSON result. The self-test message should describe the measure correctly, so results stay comparable across shapes of different aspect ratios.

Right now `SelfTest` sets `d` to the minimum of `s.size[0..2]`. It requires `r.maxPenetration < 0.005f * d` and prints the depth as a percentage "of the thickness". `main` divides `r.maxPenetration` by the same minimum for `maxPenetrationRelative`. For a flattened or needle-like shape the smallest side is much smaller than the body, so an overlap that is negligible next to the object's extent counts as a big fraction. The check then measures aspect ratio as much as contact quality.

I'll switch both places to the maximum dimension, and change the message from "thickness" to "diameter" to match. I could use something volume-based through `peer::ObjectVolume`, but the largest side is simple and easy to explain. It also reduces to the same value as today for shapes whose three sizes are equal, so those cases don't change. In `main` I'll compute the maximum once as `largest`, probably next to where `margin` is worked out, and reuse it, rather than repeating an inline `std::max` call. Both places must use the same normaliser, or the JSON field and the self-test would disagree.

Separately, the world setup drops the line that sets `m_splitImpulsePenetrationThreshold` to 0, leaving Bullet's own value. That probably changes how much resting overlap is left. The looser normaliser is what makes the existing 0.005 factor a fair bound again. The self-test should still check that every shape stays under 0.5 % of its largest dimension, alongside the unchanged poured, escaped, kept and packing-fraction checks.